Copying from the phone into a local directory that cannot be written in does not fail cleanly today. `get -r` and `sync` into a read-only directory, or into a new directory whose folder is read-only, get past planning and go on to the copy itself. The failure should instead be reported once, up front, as a local failure (exit code for local files) naming the directory and the system's reason, for example "Read-only file system". For tree copies, say nothing was copied. No copy sessions should log in to the phone for work that cannot succeed.

Today the recursive branch of planGet refuses a tree only when the local target is blocked: a regular file or other non-directory sits there, or the path cannot be examined for a reason other than ENOENT. An existing directory is taken as usable without asking whether it can be written in. A missing one (ENOENT) is taken as something to create, without looking at its folder. In syncCommand, the local-destination branch only calls listLocal and goes on to compare. So a read-only destination probably surfaces later, per file, inside the copy sessions, after they have logged in to the phone.

The fix belongs where the plan is made. In planGet I keep the existing errno for the odd Missing case. For an existing directory I use writableError on the target. For a missing one I use a new helper, folderUnwritable, which finds the parent folder (or "." when the path has none) and returns writableError for it only if that folder is an existing directory. If the folder is also missing, it gets created along with the target, so that case returns 0 and stays as it is now. Any non-zero errno goes through refuseTree with strerror as the reason, the same way the "not a directory" case does. That is where the "; nothing was copied" wording comes from. sync gets the same check right after listLocal: writableError when dest.exists, folderUnwritable otherwise. It throws a Failure with kLocalFile. Checking once before the plan is cheaper than letting every file fail, and it says what is really wrong, which is the local disk and not the phone.

For the test, the existing fixture already mounts a 1 MiB tmpfs for the full-disk test. I widen it to a LocalDiskTest that also mounts a tmpfs with MS_RDONLY at "readonly". mounted_ becomes true only if both mounts succeed. Because of that, the destructor can no longer unmount only when mounted_ is true. "small" may be mounted while "readonly" failed. So it calls umount2 with MNT_DETACH on both names unconditionally. On a plain directory that call should just fail. The phone tree of three files moves into a writeTree helper that both tests share.

The new test runs five cases: a single-file get, get -r into the read-only directory and into a new directory under it, and sync into each of those two. Each case must exit with kLocalFile. The whole stderr must be exactly "korvex: " plus the expected message, and the message must name the exact path: the target directory, or readonly + "/big" for get -r into an existing directory, where the tree lands in a subfolder. I also want the test to pin down that nothing is tried. It counts "logged in" lines in the service log from before the command runs. The command's own session is allowed, one for get -r and for sync, which need to list the phone. The single-file get expects zero; that case should probably already hold, but it sits in the table to keep it that way.

loginsSince clamps its start with std::min against the log's length. That way a shorter or rotated log cannot push the start iterator past the end. loginsSince calls std::count_if and std::min, so it needs the algorithm header.

Other planGet callers and sync's remote-destination branch are untouched. Whether refuseTree and writableError behave the same on platforms without mounts still needs a look. There the tests skip anyway.